On X11, dragging a top-level window by its caption runs our own move loop, which does not work well with the window manager. It ignores the window manager's own moving behaviour and can lose track when the grab is broken. Caption drags should be handed to the window manager when it supports moving windows. Tests also need a way to see unexpected X errors.

Today the X11 backend has no say in how a caption drag runs. The shared Backend interface is gaining a virtual, BeginSystemMove, that returns false by default. RunMoveLoop will call it for a left-button press on a top-level caption, and if it returns true the loop will only wait for the move to end. I am overriding it in X11Backend. When the window manager advertises _NET_WM_MOVERESIZE it will take the move, and the backend then has to report where the window goes as Moved and the end of the move as SystemMoveEnded. When the window manager does not advertise it, the override returns false and the desktop's own loop runs as before.

I am exposing HasSystemMoves so tests can tell which path to expect. I am also adding TakeErrors, which returns the X errors met since the last call as readable lines, so a test can check that no unexpected error came up. This needs a new include of <vector>. Tests should pin down both paths: a window manager with system moves, and one without. A release reaching the program during a system move means the window manager did not take it, and the move should end there. Frame moves probably need mapping back to the client window so Moved reports the right place.